When a survey database is created with a single model row or a single model column, the confirmation from the init command reads "1 model rows" or "1 model columns". Counts in this message should read naturally, singular for exactly one, so the output matches the wording used elsewhere in the tool.

Right now RunInit prints the size of rows and of cols, each followed by a fixed plural noun: "model rows" and "model columns". A model with one row gets "1 model rows". The same count-and-noun wording shows up across the project in error texts, the survey form and a checking helper. Each of these either hardcodes the plural or builds its own small helper. So I'm adding one shared Counted in the platform conversion code, next to DecimalText. It picks the singular for exactly one and otherwise uses the given plural, or the noun plus "s".

Here I include that header and build the message with Counted(rows.size(), "model row") and Counted(cols.size(), "model column"). The "s" default covers both nouns. Zero still reads as a plural, "0 model rows". A test should run init with one row and several columns and check that the output says "1 model row" and "N model columns". The other call sites move to the same helper.